The test for JSON blank characters (space, newline, carriage return, tab) is spelled out separately wherever the parsing code skips whitespace. Copies like these can drift apart, so one file could accept a blank that another rejects. Every place should share a single definition of JSON blanks.

Right now the same four-way comparison against ' ', '\n', '\r' and '\t' is written out in full in MeasureElements and in Scanner::SkipBlanks. The cut-guessing code in another file has its own lambda doing the same check. Changing any one of these would leave the others behind. I am adding a small inline IsBlank(char) next to HexQuad in this header, so every user that includes it gets the definition. Each skipping loop then becomes a one-line while over IsBlank. I prefer a free inline function to promoting the lambda or adding a Scanner member, because MeasureElements and GuessCuts sit outside Scanner and need it too.

Behaviour must not change. It is the same four characters, the same bounds check against `to` or `end_` done before each dereference, and no other characters added. GuessCuts should drop its lambda and call IsBlank, which probably works because that file includes this header. That needs a look. A test should check that leading blanks before ']' still give an empty array in MeasureElements, and that a form feed or vertical tab is still not skipped.